The header comments on the watermark manager's public methods only restate step by step what the code does, so they go stale whenever the code changes and never say why things behave as they do. They should instead state purpose and intent, such as why an empty preset list is never saved.

Only comments change here. Behaviour stays as it is. The current comment on useWaterMark walks through rendering to a PNG and calling SetWatermark with place and size. setPosShowDlg lists every placement branch plus the null-widget and invalid-rect cases. saveWaterMarkDataFile says only "Writes the presets to the preset file; nothing for an empty list", which leaves the reader asking why. I'd rather each comment give the intent. useWaterMark draws the chosen preset at the recording's size, tells the engine where it goes, and returns false with the engine's picture cleared when there is nothing to draw. setPosShowDlg puts the popup under r where the screen allows and otherwise flips it. The save comment should state the real reason: writing an empty list would wipe the user's presets.

Dropping the explicit null-widget and invalid-rectangle note from setPosShowDlg loses some caller-facing detail. I probably want to check the implementation still guards those cases, so nobody relies on a contract that isn't written down. The getWatermarkName comment and the preview comment already read fine, so they stay as they are. A test still ought to cover the empty-list save, confirming that the existing preset file is left untouched.